The vault split backfill reports leftover problems for notes that were not stored with both halves of their record. It has no access to the computer's local vault, so it cannot tie a stored item back to a note the computer actually knows about. The backfill should be given the local vault, so that this report names real local notes such as "note-half".

Right now runVaultSplitBackfill gets the sync client, the computer's config, the cloud ID, the key and the bound project. Nothing passes it the local vault. When the cloud is set with storeReadableHalf false, the test expects one item post and a leftover message saying the note "note-hal" was not stored with both halves and keeps the one it had. For that message to match a note the computer knows, the backfill probably has to read the local vault. So I am adding a vault parameter right after the config, and each caller will pass *pc.vault.

In this test I seed the vault through knownNote(pc, "note-half") before binding the project, so the backfill has a real local note to process. The name in the message appears shortened to "note-hal", which I leave exactly as the other lines give it. The signature change will break every other caller of runVaultSplitBackfill, and each of them needs a look. The test should pin down two things: exactly one item post goes out, and the message about the half-stored record comes back in the leftover list.